Writing a spreadsheet over an existing file truncates it at once. If the writer fails partway, or is dropped without End, the old file is gone and a broken one is left. Write errors are ignored, and End still asks the shell to open a file that was never made. An existing file should be replaced only by a complete one, failures should be reported, and nothing should be opened after a failure.

Today New calls OpenForWrite on cName itself, which opens with "wb" and truncates the old file before a single record is written. Put drops fwrite's result. The destructor just closes the handle, so a writer dropped early leaves a half-written file. When the name cannot be created, hFile stays null and writes quietly go nowhere, but End still runs the autoexec path: the current test expects the shell's 42 for a file that does not exist. Callers have no way to tell any of this happened.

My plan is to write to cName + ".tmp" in the same folder, so the final rename stays on one volume, and have End rename it over cName only once the closing records are written. A public lFailed gets set when the open fails, when an fwrite comes up short, or when the rename fails. After a failure, End opens nothing and returns 0. A private Discard closes the handle and removes the temp file. The destructor and New call it. It does nothing once hFile is null, because after End the file no longer belongs to this writer. On Windows the remove needs the same Windows-1252 to wide conversion as the open, so I'll pull that conversion out to share it. End must also drop the temp file when the rename fails.

Tests should check that the old bytes survive until End, that a dropped writer leaves the old file as it was, and that a folder in the way sets lFailed with End returning 0. No .tmp file should be left anywhere. The raw-bytes test has to call End now instead of closing hFile itself, and it should compare only its 7-byte slice. TRepXLS::Save can return !lFailed.